Listed windows (the ones the tool scrolls by sending scroll messages) get vertical wheel scrolling, but nothing makes sure that sideways scrolling reaches them too. That covers a tilt of the wheel and, with the option on, Shift+wheel. This holds both when the hook handles the sideways scroll directly and when it hands the scroll to the main window to finish. Listed windows should scroll sideways by the system's characters-per-tilt setting, with ordinary vertical forwards behaving as before. Windows not on the list should be left alone.

The ListScroll tests already cover vertical scrolling of listed windows, including the destroy-while-scrolling case, but none covers horizontal scrolling. The hook tests now send tilts and Shift+wheel forward as sideways, with kForwardSideways set in the wParam beside SB_LINELEFT or SB_LINERIGHT. So the receiving end in the main window has to be tested too. I want one test that drives the code window under a listed class name through both entry points: ScrollSidewaysAt directly, and MainWindowProc with WM_WHEELFORWARD.

The behaviour to pin down has four parts. A sideways scroll on a listed window sends WM_HSCROLL line pairs with no bar handle, aimed at the window itself. The count is the system's wheel-chars value, so I fix it at 2 with SystemWheelChars and restore it afterwards. A forward without the sideways mark, SB_LINEUP here, must still go down the old road: pairs aimed at the pane's vertical bar, three of them, which is probably the scroll count the fixture sets. All three calls should return 1. The recorded sequence should be the right pairs, then the left pairs, then the vertical pairs, in that order, so I build one expected sequence by appending.

Edge cases: the main window gets NULL as its hwnd, so MainWindowProc must not depend on it. The cursor has to sit over the pane because the packed lParam carries the point. Once the list holds only "Other", a sideways forward should return 0, so an unlisted window gets nothing. The test needs mainwnd.h for MainWindowProc. The helpers it relies on are ScrollSidewaysAt, LinePairs taking a message argument, and CodeWindow with /hpanes. I still need to check that each of them exists with the signature I assume.